Every varsk-units command starts slowly because the one program loads Qt Gui and the full data set, even for short jobs like info or dump that only need the unit records. Drawing should move out, so the other commands start light. Once it does, if the drawing side cannot be found, `render` must fail with a clear message and exit code 1, and write no output file.

Today varsk-units links Qt Gui, and each entry in kCommands carries a needsGui flag. That flag is true only for render, yet all commands pay for the Gui library and for the full LoadRecords, graphics tables included. I am splitting drawing into a separate varsk-units-render program. It sets up QGuiApplication and calls RunRender, and the main program starts it as a child when the user types `render`. I also let info use NewRecords and LoadRecordTables, which read only the MS and ship tables. This leaves the plain QCoreApplication path with no Gui dependency, and I choose it over keeping one program that builds a Gui application lazily.

The new failure is a missing helper. I add RenderProgramMissingMessage, which names the program and gives the cause. The test copies the varsk-units binary alone into the temp folder, runs render with --entry 1 and -o x.png, and waits up to 60 seconds. It then checks for exit code 1, a stderr that begins "varsk-units: render: cannot run the drawing program", and that x.png does not exist. The test needs QProcess, and it needs VARSK_UNITS_PATH defined for the test target, which I still have to check in the build files.